The facade tells its listeners about preset changes through a separate callback for each kind of change: active single changed, singles modified, active multi changed, and so on. A burst of edits reaching the in-process effect therefore comes in as many calls, and each call can refresh the host display. The wanted behaviour is one delivery per batch, carrying every kind of change it holds plus any parameter values. The effect should then update its program and the host display once per delivery. This cuts redundant host redraws and keeps the effect and the editor on the same reporting model.

Today this test calls `onActiveSingleChanged` and `onActiveMultiChanged` on the effect one by one. It checks that the program follows the active single in single mode, that repeating the same index does not update the display again, and that a multi reported in single mode leaves the program alone. The listener interface is moving to a single `onChanges(const k1lib::Changes&)`. The recording listener and the editor already take one delivery and walk its kinds with `forEachKind`, so the per-kind overrides on the effect go away and the test has to speak the new interface. I add a small local `report` lambda that builds a `k1lib::Changes` from a list of changes and hands it to `effect->onChanges`. A shared helper could do this, but the lambda keeps the test readable.

The existing expectations stay as they are: the program becomes 12 with one display update, a repeat of 12 adds no update, and a multi reported in single mode keeps 12. I add a check that the ignored multi report also causes no display update. Then I send one delivery that mixes singles modified, active single modified, multis modified, active multi modified and a change of the active single to 13. That must end with program 13 and exactly one more display update, which is the point of merging the calls.

Because the program is now 13, the two out-of-range `setProgram` calls (-4 and 100000) must leave it at 13, not 12. `setProgram(2)` still selects single 2. The effect's `onChanges` itself probably needs a look, to be sure it reads the kinds of a delivery together and updates the display once, not once per kind.